The history window offers no way to see what each card cost per month. Today a user can only export rows to CSV or print them, and then has to add up the tolls by hand. Users want a monthly-totals command in the File menu, named 月別集計(&M) and placed after CSV出力. It should show each card's months with the count and sum of the shown history. Like the other output commands, it should turn off while the window is locked. It should be offered only when the window shows the history.

The main-window test pins the File menu as CSV output, a bar, the two print commands, a bar and Exit. It also lists the actions that a lock disables: CSV output, both prints, and the two duplicate-record commands. A new monthly-totals action, mnuMonthlyTotals, sits next to CSV output. The test has to expect it in both places, or it will fail once the action exists. It goes second in the File menu, before the first bar, with the text 月別集計(&M).

The enabling of the action differs from its neighbours, and that matters for the lock test. disableOutputCommands turns it off along with the print and CSV actions. enableOutputCommands turns it on only when ViewCondition.ViewMode is 2, because the totals are of the stored history, not of a card just read. I could have treated it exactly like mnuCSVOutput, but totals of a card read mean nothing. The lock test checks that locking disables the items and unlocking restores them, so its setup probably needs to be in view mode 2. Otherwise the new item stays off for a different reason than the lock. I still need to check that setup.

The sums themselves are tested elsewhere: each card's months must add up to the grid's count and sum under every card and date range. This file only has to fix the menu's order and text, and make sure the lock reaches the new action like the others.